The settings file can end up unreadable to other programs, or stop being a link. Under a strict umask a new file is created private. A rewrite copies whatever mode the old file had, so a 0600 or 0200 file stays that way. Writing through a symlink probably puts a plain file where the link was, which breaks setups that keep the real file elsewhere. Temporary files left by a crashed writer also pile up next to it. I want the file readable by all after any write, with group write kept. I want writes to go through links and leave them in place, and dead writers' leftovers cleaned up without touching anyone else's.

Today the file test pins two behaviours I now consider wrong. The first write creates the file under whatever umask is in effect, and the test sets 022 to get a shared file. A later write replaces the file whole, so a hard link to the old file keeps the old bytes, and it keeps the old mode exactly: a 0604 file stays 0604. Reading goes through `readWholeFile`, which opens the path, checks it is a regular file and reads it into a string. The writer currently pulls in `<random>`, so the temporary name is probably random. That leaves no way to tell which leftover temporary belongs to a writer that has died.

The mode rule I want is "readable by everyone, whatever the umask or the old mode, but don't drop bits the owner deliberately gave". The cases pin it down. 0664 stays 0664 because group write is a real choice. 0604, 0600 and 0200 all become 0644, so other programs can read the file again. A file created under umask 077 must also come out readable by all. I'd rather fix the mode on every write than trust the umask, because the umask belongs to whoever launched us.

For links, renaming a fresh file onto the path the caller gave would replace the symlink itself. So the write has to resolve the chain first and then replace the real file in its own folder. The test covers a link to a relative link in another folder, and also a dangling link whose target does not exist yet. That second case must create `elsewhere/new.ini`, not turn `New.ini` into a regular file. After both writes every link must still be a symlink, and reading through the dangling link must now find the new key. A snapshot that records the resolved target next to the text seems the natural carrier for this, and it replaces the old read helper.

Temporary files get a name of the form `<path>.<pid>.tmp`, which lets cleanup decide from the name alone. `removeStaleTemporaryFiles` deletes only those whose pid no longer names a live process. It keeps the parent's, it keeps our own, and it ignores near-misses: a non-numeric pid, a missing `.tmp`, or another file's prefix. Our own leftover is harmless because the next write reuses that name and renames it away. Pid reuse could in principle spare a dead writer's file. That errs on the side of keeping, which is the direction I want.

To get a pid that is certainly free, the test forks a child that exits at once and reaps it with `waitpid`, hence the new `<sys/wait.h>` include. `getppid()` stands in for a process that is surely running. The real file must keep its contents through the cleanup. A following write must both update it and remove our own stale temporary.

Elsewhere, the settings save moves to a single replacement. So a full disk now leaves the hand-edited file untouched instead of a truncated key-by-key prefix, and the end-to-end setup has to remove the link's target rather than the link. Those tests need updating alongside this one. The folder must still hold only `Test.ini` after each write in the mode test.